The main window can record the live link traffic to a file, but the calibration window has no way to start or stop that recording. Anyone calibrating has to switch back to the main window's pop-up menu. The calibration toolbar should offer its own start/stop control for the same recording. It should show whether recording is running and reflect that state in its status bar.

The calibration window's header already declares the records pieces: the backup and history handlers, `m_records`, `m_recordsNote` and `m_backup`. It has nothing for the live log that the main window now owns as a single `TLiveLog`. There must be only one log, and the main window builds the calibration window through its factory lambda. So I hand the existing log in through a `setLiveLog(TLiveLog*)` setter instead of having the calibration window create its own. I keep a non-owning `m_liveLog` pointer that defaults to null, so the window still works when no log is given.

The header also needs a forward declaration of `TLiveLog`, a `ToolButton_Log` member, and a `ToolButton_LogClick` handler. The button starts disabled and is enabled only once a log is set. It follows the `runningChanged` signal, updating its pressed state and its hint. Clicking it while `m_liveLog` is null does nothing. The timer's status note has to merge the log note with the records note. A test should pin down three things: the button starts disabled without a log, it becomes enabled after `setLiveLog`, and its pressed state tracks the running state when the log is toggled from the main window.